Typing a negative number into an analysis-settings number field such as DC leakage silently drops the minus, so "-2" is taken as 2. Every such field should keep a leading minus, so the owner's check sees the negative and refuses it.

Today DecimalField takes a Sign argument that defaults to none. With none, the validator pattern has no leading "-?", so the minus keystroke is simply dropped. Only the two Vref fields, in SettingsByteView and SettingsCodesView, pass minusAllowed. Any other field, the FFT view's DC leakage among them, turns a typed "-2" into "2" and commits a positive value that the user never meant. I could pass minusAllowed at the leakage call site too. But an opt-in invites the same slip in every future field, and no field has a reason to quietly drop a sign, since each owner checks its own range. So I remove the enum and the parameter, always allow "-?" at the start, update the header comment, and drop the argument at both Vref call sites.

Some edge cases stay as they are. A minus anywhere but the front is still dropped, so "1-2" becomes "12". A lone minus parses to nothing and commits nothing. The existing test that expects the leakage field to strip the sign has to go. A new data-driven test should type a negative into the leakage field. It should check that the sign survives, that the leakage check refuses the value with an error notice, and that the field then shows the value in force. It should also check that a non-number commits nothing and shows no notice.